After a device reset that follows a frame where clipping was set, drawing comes out wrong: the viewport covers the whole back buffer again, but the projection is still the clipping one. The two should always match after a reset, so clipping ends cleanly and quads land where they are drawn.

In CRenderDevice::Reset the projection is rebuilt with SetProjection(width_, height_) only when windowChanged_ is set. A reset triggered by a settings change such as ORB_VSYNC leaves the window size alone, so that branch is skipped. The reset itself gives the back buffer its full viewport again. If the last scene called Graph_SetClipping, the stale clipping projection then gets paired with a full-surface viewport, and later quads are mapped to the wrong pixels. The fix is to call SetProjection every time Reset runs, so the projection always follows the viewport. Calling it when the size is unchanged costs little. I still need to check that nothing relies on a clipping setting surviving a reset.

The test opens a scene, clips to 40,40 with size 20x20, and ends the scene. It then turns vsync on to force a reset at the next Graph_BeginScene. In that new scene it clears the screen and draws a white quad from 100,100 to 110,110. Using BoxOf, the test expects the white pixels to cover exactly 100..109 on both axes. That proves the clipping is gone and the projection matches the full viewport.